Hand-edited settings files can hold numbers that no screen size or time-out could have, such as values beyond an int or 64 bits, zero or negatives, or text where a number belongs. Today these go straight through and can break the app. A number out of range, or no number at all, should fall back to the built-in value. Settings parsing should also be testable from bytes, without a file on disk.

Right now Settings::integer returns value(key).toLongLong(), so anything a person types into the settings file goes through as-is. A huge or negative width or time-out reaches the callers with no check. And load does everything in one place: it opens the file, parses it and builds the error text with the path in it. So a test that only wants to check how some JSON is read still has to write a file first. I'll move the parsing into loadBytes, which parses and fills m_values. load keeps opening the file, puts the path in front of whatever reason loadBytes gives, and sets m_path only when parsing succeeds. The parse error message drops the path because load now adds it.

For numbers I want one shared meaning of "loose" values, so the plain integer reads through LooseValue::integer, the same helper Preferences already uses, and doesn't keep its own conversion. On top of that I'm adding an overload that takes min, max and a fallback. If the value is neither a number nor text, or its integer lands outside [min, max] (both ends included), it returns the fallback. Callers that read screen width, height and time-outs still need to be moved onto it with sensible bounds. Tests should cover a normal phone size, numbers beyond an int, 1e300 and -1e300, zero and negatives, and non-numeric values, and each bad case should give back the built-in value.